Rows can now be given a "From" and "To" so that only part of a movie is converted. However, the list still shows each row's size for the whole movie. The space checks, the idle estimate and the list progress weighting also still count the full length. All of these should reflect the part that is actually converted.

Right now `RowTexts` takes its seconds from `row.DurationSeconds()`, which is the whole probed length, and derives the expected size from that. The same pattern shows up in the idle status, in the refusal check for free space and in the list progress weights. Once a row carries a `Trim`, every one of these overstates what will be written. So I want a single `SourceRow::PartSeconds()` that returns the duration when nothing is trimmed and `trim.Length(DurationSeconds())` otherwise. Every caller that means "seconds converted" should switch to it, rather than each one doing its own trim arithmetic.

There is one edge case. When the duration is unknown, the result should come only from what "To" supplies, and `Trim::Length` probably already handles that, though it still needs a check. `DurationSeconds()` stays as it is, for uses such as the preview's one-third fallback. Tests should check a trimmed row's size text, the untrimmed case, and the unknown-duration case.